The preview window tests build the statement report in two places. The fixture with rows in scripts the template's font lacks does it in its SetUp, and the long-statement suite with 100,000 rows does it inside its own nested struct. Both carry the same clock, format settings, data set, adapter and report wiring, line for line, and only the rows differ. Any change to how the program prints the statement has to be made twice, and the two copies can drift apart. The tests should build this report in one place, with each fixture supplying only its own rows.

Right now StatementPreviewTest::SetUp and LongStatementPreviewTest::Statement each do the same sequence. They set the fake clock to 2024-03-01, add the transaction fields, and create the data set. Then each fills in its own rows, points a TDBDataset named "ReportDB" at the table, loads REP_PARSED_TRANSACTIONS, adds the data set and calls PrepareReportOnDemand. Each also declares the same members: FakeClock, ScopedClock, ScopedFormatSettings for US English, TClientDataSet, TDBDataset and TReport. The only real difference is the fill step. One fixture appends four rows with non-Latin payees and then generates 80 rows. The other generates 100000.

I want one type that owns all of that and takes the fill as a parameter. A std::function<void(TClientDataSet&)> passed to the constructor fits, because the fill has to happen after CreateDataSet and before the adapter and report are wired. A lambda at the call site keeps each fixture's rows next to the fixture. I'm not making the shared type a base fixture with a virtual fill hook. The long suite builds its report once in SetUpTestSuite as a static object, and calling a virtual from a constructor wouldn't reach the derived override anyway. A plain struct built from a callback works for both the per-test fixture and the per-suite static.

Member order matters here. The clock, the scoped clock and the scoped format settings are declared before the table, adapter and report, so they are built first. The fake clock is a member that the ScopedClock's initializer refers to, which is fine since it comes first in declaration order. The constructor body then sets clock.current before anything reads the date. Destruction runs in reverse, so the report goes away before the scoped settings are restored, just as it does today.

StatementPreviewTest becomes a fixture holding a StatementReport member, initialised with its lambda. I'll keep a TReport& report alias that refers to statement.report so the existing test bodies, which use `report`, compile unchanged. The reference is declared after `statement`, so it binds to an object that is already built. LongStatementPreviewTest::Statement can just derive from StatementReport and pass its 100000-row fill. That keeps its name and its static lifetime handling as they are. The <functional> include is needed for std::function. I should check whether any test body touches table, adapter or clock directly on the fixture. If one does, it now needs statement.table or similar. The long suite's members are reached through the derived struct, so they stay accessible by the same names.

This is a pure refactor, so no new test is needed. The existing preview tests are the check. The statement preview tests and the long statement tests should pass unchanged, with the same page counts and rendered output. That shows the report is still built with the fixed date, US formatting and the same rows in the same order.